Notification plug-in entries in the options check list show their names translated only into the language in use when the list was filled. If the user changes language afterward, those names stay in the old language. They should follow a language change while the list stays open.

Today OptionList::addItem stores only the text it is given. LoadNotificationPluginList passes translated(holder->Name), so the entry keeps the already-translated string, and the untranslated name is lost. Nothing can re-translate it later. I'll let an Entry also remember its native text, which stays empty for entries added as shown. A new addTranslatedItem goes through addItem with the translated text and then records the native. A retranslate() pass then refreshes only entries that have a native string and emits dataChanged for the display and edit roles on each changed row. Making callers re-fill the list would lose check states and the selection, which is why I'm not doing that. addItem's aggregate initializer gets the extra empty member, and OptionFields.cpp needs common/Component.h for translated().

A test should add one plain entry and one translated entry and switch language. After retranslate(), only the translated entry's text should change, with a dataChanged signal for that row alone. Item data, ProgID and checked state should be unchanged. Whoever handles a language change still has to call retranslate(). I need to check where that hook belongs.